When the program cannot take the lock on its base folder for a reason other than another copy already running, it refuses to start. The refusal, with the folder and the error, goes only to the caller and never reaches the log file. It should also appear in the log, so anyone reading the log afterwards can see why the program never started.

Today claimBaseFolder tries platform::InstanceLock::acquire on Data/tallis.lock under xap::BaseFolder. If another instance holds it (busy), it returns "already running in …". If the lock fails for any other reason, it returns a refusal message that names the folder and the error. That message only goes back to the caller, so a user who later looks at the log finds nothing about why nothing ran. In this branch no other program owns the folder, so writing to its log does not step on anyone. In the busy branch another instance owns the log, so that branch should stay silent in the log, and I leave it alone.

So I build the refusal string once, pass it to xap::WriteLogFile under xap::kProgramName, and return the same string. The caller's text stays exactly as before. The log write may itself fail if the folder can't be written, and that is the likely cause of the lock failure in the first place. I should probably confirm that WriteLogFile tolerates this quietly and does not throw. A test should force the lock to fail without busy set. It should check that the returned text is unchanged and that the log gets that line. It should also check that a busy lock writes nothing to the log.